While the updater installs files, its log box in the update wizard runs the lines together, because each line reaches the box without a line end. Each installation message should appear on its own line so the user can follow the install's progress.

The install function builds an InstallActions and sets its log action to a lambda that passes each line unchanged to wizard.log. The installation hands over whole lines with no line terminator, but the wizard's log box seems to expect text with its line end already attached. The result is that successive messages butt up against each other. The fix belongs at this adapter. Here the two conventions meet, and here I know what each side expects. I append CR LF to every line before passing it to wizard.log. I use "\r\n" because this log box takes lines with CR LF. Another log elsewhere takes its lines the same way.

The other actions stay as they are: wait, start, open. The installation code itself should not learn about the box's format. A test should check that each logged install line reaches the wizard once, ending in CR LF, and that no line is doubled.